The export dialog offers the tab-separated .xls first, so a new user gets the old format by default. The workbook (.xlsx) should be the default until the user picks another type. The exported file should also not be handed to the desktop when no program there can open it. Tests need to be able to simulate both cases.

Today the header defaults `exportType` to `ExportFileType::TabText`, and the constructor maps the remembered option to the workbook only when it reads "xlsx". That means anyone with no stored choice starts on .xls. I want the workbook to be the default. I'll change the header default to `Workbook` and flip the constructor check so that only a stored "xls" selects TabText. The filter list should put the workbook first as well.

Opening the export currently goes straight through `openWithDesktop` with no check. I'm adding a replaceable `desktopProgramFor` next to it. It returns the handler program, or empty text when the desktop has none. When it is empty, the export is written but not opened. Keeping it a std::function, like `openWithDesktop`, lets tests stub it with "calc.desktop" or an empty string without a real desktop. Existing tests that expect .xls must now set `exportType` to TabText explicitly. Tests should pin the new first-time default, the remembered type after each export, and the completion message, which probably depends on whether the file was opened.